When SYNC0 is enabled on a slave, the master should also take ownership of that slave's sync/cycle unit, not just switch on activation. Otherwise a slave whose unit is assigned to the local PDI may ignore the master's DC configuration. The clocks test should confirm this.

The clocks test currently calls ecx_dcsync0 on slave 2 and checks only the single activation byte at 0x0981 for 0x03. It also checks the cycle time at 0x09A0 and the start time at 0x0990. It never looks at 0x0980, the cycle unit control byte that says whether the master or the PDI drives the unit. So a start-up that leaves 0x0980 pointing at the PDI would still pass. That fits the worry that the unit may not be assigned to the master. I'll make sure ecx_dcsync0 writes 0x0980 to zero before it programs the times and activation. Writing both bytes in one access is probably the simplest way to keep them consistent.

In the test I'll read 0x0980 and 0x0981 together as two bytes and expect {0x00, 0x03}. That pins ownership and activation in one comparison. The other three checks stay as they are, and so does the check that turning sync off on slave 3 clears 0x0981. The bus emulator may also need a look, to be sure 0x0980 accepts writes and reads them back.